There is no way to list the stations that have sent an IGate report. The other station lists (weather, telemetry, paths, and so on) each have a menu command, but IGates have none. Users want an IGate list that opens from its menu entry like the rest.

ListsModule::Command maps command ids to list four-character codes through the static kLists table. It walks the table, skips entries whose id does not match, and opens the list with that code. The table stops at 8213 with "PKST", so no command can reach an IGate list. The station-table side is getting an "IGAT" model that keeps records whose igateCapable flag is nonzero. Until the table has an entry for it, that model can never be shown.

The fix is to add one entry to kLists that maps 8216 to "IGAT". I am not adding a new case branch because the data table is already the pattern. I am skipping 8214 and 8215, which are probably used elsewhere, so I still need to check that 8216 is free and that the menu resource sends it. A test should check that command 8216 opens the list registered under "IGAT", and that the existing ids still open their own codes.